The graphics sources drift from the project's formatting conventions. Include lists are not sorted alphabetically, some lines exceed the column limit, and trailing comments are aligned unevenly. The code should be brought back in line so that diffs stay small and reviews focus on real changes.

In this file the include of graphics/soft/display.h sits first, out of alphabetical order. core/log.h comes before core/hooks.h, although hooks sorts first. The return in ReloadGraphFromImage keeps the Format.Texture test and its first branch on one overlong line and puts its second branch on an overlong continuation. I sort the includes into plain alphabetical order. I also break the conditional so that each branch, ReloadImageToGraphSurface3D and ReloadImageToGraphSurface2D, starts with its ? or : on its own line. Nothing else moves, because this is meant to be layout only.

The same cleanup has to reach the companion header and the other graphics sources. That means sorting their includes, wrapping long declarations and calls, expanding one-line if blocks, and realigning trailing comments, so the whole tree matches one style. The include reorder is safe only if no header depends on being included first, which a clean build will confirm. A test should show that the build succeeds and behaviour is unchanged. Running the formatter again should produce no further edits.